Leaving the Form 10 tool from the option screen's Close, or ending the program through Exit, the main window's frame or the shut-down picture, throws away bills keyed on the register screen without asking. Every road that would end unsaved bills should ask first, and a No should leave everything as it was.

Today frmSelect::cmdClose_Click unloads frmNormal outright if it is loaded, shows the main window and unloads itself. It never asks about unsaved bills. frmDealer's Cancel does the same leaving by hand, but it does ask through fnConfirmDiscard. main::exitProgram and the shut-down picture don't ask at all, and Form_QueryUnload ignores cancel. So the question has to live in one place. I'll give frmNormal a static fnConfirmDiscardIfOpen that asks only when the register screen is loaded and returns true otherwise. I'll also pull the leaving sequence into a static frmSelect::leaveForm10Tool that returns false on No. frmDealer's Cancel then calls that instead of keeping its own copy. Since frmDealer can call it while frmSelect is not loaded, it should unload frmSelect only if formLoaded says so, rather than calling its own Unload.

exitProgram now returns bool. On Yes it unloads frmNormal itself, so the windows closing as the program ends don't ask a second time. Form_QueryUnload sets cancel when exitProgram returns false. The shut-down picture asks after its own "Are you Sure?". A test should key sales bills only, answer No on each road, and check that nothing is stored or unloaded, the program has not ended, and the unsaved-bills question appears exactly once, after any earlier prompt.